When the relay hands the screen back to the program, a program that had just filled the last column of a row ends up a column off. The repaint leaves the terminal with the cursor placed at that cell, not waiting to wrap. The program's next glyph then overwrites the last cell when it should start the next row. The handback should restore that waiting-to-wrap state exactly as the program left it, so its output keeps lining up.

Today GiveBackBytes repaints the covered region, appends the program's modes, and then places the cursor with an absolute CUP at the shadow's cursor row and column. The row is adjusted for origin mode. A CUP always clears a terminal's pending-wrap state. So if the program's last glyph filled its row, the next glyph lands on that same last cell instead of wrapping. The shadow now records this state as pendingWrap, so I can act on it. The one way to make a real terminal wait to wrap is to write the glyph at the end of the row again. I do that by repainting just the cursor's cell with AppendRepaint, and I then skip the CUP, since the CUP would undo it.

Ordering matters here. I write that cell before AppendProgramModes, because the program's modes (origin mode, insert mode, scroll region) could move where the glyph lands or shift the row. I only take this path when autoWrap is on and neither originMode nor insertMode is set. With autowrap off there is no wrap to wait for. Insert mode would push cells right. Under origin mode I keep the plain CUP.

A test should drive a full row through this handback and check that no CUP follows the repainted cell. It should also check that the wide glyph at the row's end is written again as a whole.